The check that refuses to write into a non-empty output directory unless overwriting is allowed gets slow on large recordings. Every directory entry is compared against the whole sample-name list, so the cost grows with entries times samples. The check should stay fast as recordings grow and keep exactly the same accept/refuse decisions.

Today mayWriteWithoutOverwrite walks outdir and, for each entry that is not hidden and is not an exact copy of the table, runs a linear std::find over sampleNames to get the entry's index. It then asks shard.holds whether that index belongs to this shard. A directory written by other shards of a large recording holds about as many files as there are samples, so the scan is quadratic. I'll build a map from sample name to index once before the loop, then look each entry up in it. That makes the scan linear and keeps the decision logic untouched. Sorting the names would also work, but it loses the original index that shard.holds needs. The <algorithm> include is no longer needed and <unordered_map> comes in.

One edge case is duplicate sample names. std::find returns the first index, but filling the map in a forward loop keeps the last one. That only matters if names repeat, which probably shouldn't happen, but it is worth checking. A test should cover three cases: a sample file from another shard is tolerated, a file from this shard or an unknown file is refused with the same reason text, and the matching table file is skipped.